The icon loader keeps the whole icon store in memory for the application's lifetime, even between loads. Each picture then ends up held twice. Memory should stop growing this way, and later loads must still show the same icons and keep the store file up to date.

Today IconLoader owns an AppIconCache through m_cache. A flag, m_cacheRead, makes the first start() read the store file, and later starts skip that read. At the end of readAll the fresh cache is moved into m_cache, so every scaled picture stays resident between loads. The window keeps its own copy too. That is the duplication. Keeping the store around only saves one file read per load. The load before has just written that file, so the read is cheap, and holding the pictures costs far more.

I will build the AppIconCache as a local inside readAll and load it there every time. That lets me drop the readStore parameter, the flag and the member, along with the forward declaration in the header and the construction in the constructor. The rewrite check should compare against the local cache's size. The thread-limit fallback calls readAll directly and needs the same signature. One edge case: a missing or corrupt store now logs a warning on every load, not just the first. A test should check that a second load still gets the same images through the store lookup, without reading the picture files again.